When an update adds a file in a folder that does not exist yet, the updater creates that folder, along with any missing parents, before placing the file. If the update then fails and is rolled back, the new files are deleted but the folders made for them stay behind, empty. A rolled-back update should leave the program folder as it was before. Folders the update created should be removed again when they are empty, and folders that already existed must never be touched.

Right now ApplyUpdate calls fs::create_directories on each target's parent and keeps only an error code. It records nothing about which folders were actually new. TSwapLists tracks only Backups and Installed, so RemoveInstalled can delete the installed files but cannot know which folders to take away. An undone update therefore leaves empty directories in the program folder.

I will create the folders myself and record each one I make. Starting from the target's parent, I walk upward while the path does not exist, stopping at the root, and then create the missing folders from the outermost inward. Each success goes into a new CreatedFolders list in TSwapLists, in outermost-first order. If create_directory fails, or returns false without an error, I set an error code and return, so the existing failure path still treats it as a failed step. Folders made before the failure are already recorded, so a partial creation is undone too. RemoveInstalled then walks that list in reverse, after the files are gone, and calls fs::remove with an error_code. That removes a folder only when it is empty and never raises. A folder that someone else has filled in the meantime simply stays, which is the cautious choice. The header comments on TSwapLists and RemoveInstalled need to describe this.

A test should roll back an update that places a file two new levels deep and check that both levels are gone. It should check that a parent folder which already existed survives. It should also check that a created folder holding an extra unrelated file is kept.